On the staff and guest lists, the highlighted row stays at the same row position after a refresh rather than staying with the person who was picked. Say a cleaner above the chosen mechanic is dismissed. The list closes up, and the highlight lands on whoever now sits on the old row. The same thing happens when a guest above leaves, when guests are re-sorted as their figures change, or when a new hire is inserted above. The highlight should follow the chosen object to its new row. The id given to the panel's buttons, such as Dismiss, should still be the one the player pressed.

Today Table::FillRows rebuilds the rows from scratch on every refresh tick. It calls ClearRows, then either browser::SelectRows fills m_rowIds from the entries, or the id list is rebuilt by checking each id with data->FindObject. m_iSelected is a plain row index, and nothing adjusts it. So after a refill it points at whatever object now occupies that index. The published selection in slot 10 still holds the id that was pressed. That makes the lit row and the id the Dismiss button acts on disagree, which is the dangerous part: the highlight suggests one person and the button fires another.

The fix is to capture the id before the rows are cleared, then re-find it after they are rebuilt. In FillRows I'll read m_rowIds[m_iSelected] into selectedId before ClearRows. I only do this when m_bPerObject is set and m_iSelected is within the current rows; otherwise selectedId is kNoObjectId. After each per-object refill branch has set m_iRowCount, a new FollowSelection(selectedId) searches m_rowIds with std::find and moves m_iSelected to where the object now sits. It has to run in both per-object branches: the browser-sourced one, before UpdateScrollBar and publishCount, and the id-filtered one, before UpdateScrollBar and NotifySelection. Placing it before those calls means the scroll bar and any notification see the corrected index. Indexed rows that all show the dialog object have no per-row identity, so they keep the existing behaviour.

I considered remembering the selected id as the primary state instead of the row index. But the rest of Table, including GetSelectedRow, presses, and KeepRowPressesOnTheirObjects, works in row indices, so that would be a much wider change. Re-anchoring the index once per refill is local and keeps everything else as it is.

Edge cases. If the selected object is gone from the list, FollowSelection leaves m_iSelected where it was. Keeping it inside the row range is presumably handled by the existing refill code, so that is worth a look. If nothing is selected, or the index was already out of range, the id is kNoObjectId and nothing moves. An insertion above the selection moves the index down, and a removal or re-sort moves it wherever the object lands.

The unit test should loop over four cases. In each, row 1 is pressed and the test checks that the selection equals that object's id. Then the pool is swapped and Update(4.0f) forces a refill. The cases are: a cleaner ahead is dismissed and the mechanics remain, so under that filter the pressed mechanic goes to row 0; a guest ahead leaves; guests are re-sorted by happiness; and a new hire is inserted ahead, moving the pressed member to row 2. After the refill the test pins the selected row index, the id on that row, and that gui.GetSelection(10) is unchanged. An in-game test should also dismiss a cleaner through its panel and check that the chosen mechanic's row is the one drawn lit, and that the other row is not.